Altitudes can only be shown in whatever unit each file was recorded in. Files recorded in feet and files recorded in meters cannot be compared on one plot. Users want a View menu choice to show the altitude axis as recorded, in meters, or in feet, with one choice always active.

Today `MainWindow::buildMenus` fills the View menu with the flights table, the flight marks, zoom, scale and plot properties. Nothing there controls the altitude unit. The unit choices are probably created elsewhere as checkable actions in an exclusive group: "As Recorded", "Meters" and "Feet". They are exposed through `data.altitudeUnits()` in menu order. What is missing is a place in the menu where the user can reach them.

I'll add an "Altitude &Unit" submenu under View and fill it with exactly those actions. I'll put it between the flight-marks group and the zoom group, with separators on both sides. Reusing the shared actions, rather than building new ones here, keeps the checked state consistent with the session. I give the submenu the object name "AltitudeUnitMenu" so that a test can find it. A test should check that the submenu holds the three actions in order, and that "As Recorded" starts out checked.